Two things in the row code need fixing. First, text is written in the compressed one-byte form whenever every character allows it, however long the text is. Access leaves long texts as plain UCS-2, so our long memos are stored differently from what Access itself would write. Only short texts should be compressed. Second, reading a row's whole set of values and fetching one raw variable-length value each parse the row layout separately, with different bounds checks. They can disagree about the same row. Both should apply the same checks.

Today `encodeText` compresses whenever `compress` is set, the text is non-empty, and every character is non-zero and at most 0xFF. Length plays no part. Access leaves long texts in UCS-2. I want our output to follow that, so I am adding a size cap of 1024 characters to the `fits` condition, with a short comment saying why. Decoding needs no change, because `decodeText` already has to read both forms. Any compressible text longer than 1024 characters will now come out two bytes per character.

The bigger issue is that the row layout is parsed in two places. `decodeRow` reads the column count from the row's start, then the null mask at the end, the variable count before the mask, and the offsets before that in reverse. It checks each step and reports damage with three separate messages. `rawVariable` does the same arithmetic inline but checks less. It only requires `start <= end` and `end <= length`. `decodeRow` also requires `end <= varEnd` and `start >= 2`. So `rawVariable` can return bytes that run into the offset table or the mask, on a row that `decodeRow` would call damaged. That raw value is probably compared when deciding whether a long value can be kept on update, so the two paths have to agree.

I will pull the layout into one small value type in an anonymous namespace. It is built from the page, the row location, and whether variable columns exist, and it yields nothing when the row is too short for what it claims. It offers `present` for the null mask, `offset` for a slot, and `variable` for a slot's bytes. `variable` returns an empty array for an index past `varCount` and nothing when the offsets fall outside the row. The `varEnd < 2` test is the same inequality as the old `2 + maskLength + 2 + 2*(varCount+1) > length`, rearranged. A shared helper is better than tightening `rawVariable` by hand, because the whole problem is two copies drifting apart. Using `std::optional` lets each caller decide the outcome: `decodeRow` raises damage, while `rawVariable` quietly returns empty, as it did before.

Some edge cases follow. `rawVariable` always builds the view as if variable columns exist, which matches its old unconditional read of the variable count. Booleans still come straight from the mask. A variable column whose slot index is at or past `varCount` still reads as null, and that check now sits in the same branch as the mask check. The three damage messages collapse into one, saying a row of N bytes is too short for its own layout. This is less specific but still names the table and page. The per-type switch moves into `variableValue`. There, Numeric and GUID fold into the default case, since both already returned the raw bytes.

Nothing outside this file should need to change for the refactor. `decodeRow` and `rawVariable` keep their signatures. The new `<optional>` include is needed. Tests that compare our table dumps with jetcheck's after heavy inserts and updates should still pass, and the full check run with `--write` should stay clean.

For tests, I want a memo of more than 1024 Latin-1 characters written with compression enabled. It should read back unchanged, and the stored bytes should be UCS-2. A text just under the cap should still compress. A crafted row whose last variable offset points past `varEnd` should make `rawVariable` return empty and `decodeRow` report damage, so the two paths agree on it. Existing round-trip tests should confirm that ordinary rows decode as before.